In the AppBasic Settings class, the two-dimension setters setWindowSize and setFullScreenSize cram two assignments onto one line. That is hard to read, it clashes with the one-statement-per-line style, and line-based diffs and breakpoints cannot target each assignment. They should be reformatted with no change in behavior.

Right now setWindowSize assigns mWindowWidth and mWindowHeight inside a single-line body, and setFullScreenSize does the same for mFullScreenWidth and mFullScreenHeight. The single-statement setters that follow, such as setFrameRate, setTitle and setFullScreen, read fine on one line. These two carry two statements each, so they are the ones that hurt readability and would trip a one-statement-per-line rule. I am expanding only these two into multi-line bodies with one assignment per line and leaving the single-assignment setters compact. Reformatting every accessor would just add churn.

This is purely a layout change. The parameters, the assignment order and the members written stay exactly the same, so no behavior changes and no callers need touching. Beyond checking that the class still compiles, a test could confirm that each setter still stores both width and height, but nothing new needs pinning down.